A settings file far larger than any real one, such as a 215 MB one, is read at startup as it is, and that can take minutes and gigabytes of memory. Such a file should be kept under another name, reported, and the program should start with default settings. If the file cannot be renamed, the program should refuse to start and say why.

In main, the program takes the single-instance lock. When it cannot, it shows a plain message and returns 2. After that, nothing stops an absurdly large settings file from being parsed. The startup window has a place where such a file can be set aside and reported in the user's language. But some code before it probably reads the settings already, so that check comes too late to avoid the slow read. So right after the lock, before anything reads the settings, I call the set-aside routine on the settings path. When it reports that a file was too large but could not be renamed (an empty keptAs), I show the file name and its size in bytes with plainMessage. Language texts are probably not loaded yet at this point. Then I return 2, matching the earlier exit.

When the rename works I show nothing here. The later call in the startup form is then a no-op, and the form picks up the pending notice and shows the translated message. The startup test should check that an over-cap file is kept byte-for-byte under a timestamped name. It should also check that defaults apply, that exactly one info box names the kept file, that err.log records it, and that a file within the cap is left alone.